When a clip, table or label file cannot be written, the job only learns that it failed, not why. The user sees a bare failure and cannot tell a full disk from a locked file or an I/O error. Failures should carry a readable reason, and the test stream that injects faults should report one too.

CFailingStream wraps a byte stream and stops at a set offset. A read that stops there marks the stream failed, and so does a write that runs past it. m_bFailed is the only record, so it cannot answer the question the callers now ask. CBinaryFile is gaining a saved errno and a FailureReason, and the clip and label writers are starting to ask their streams for one. The fault stream has to say something believable, or tests of those messages go nowhere. I'll keep an m_nError next to m_bFailed. An injected read fault stands for EIO and a write that runs out stands for ENOSPC, the same code CBinaryFile now gives for a write that takes nothing. I only set it when it is still zero, so the first fault wins. FailureReason returns ErrorReason(m_nError) when this stream failed itself. Otherwise it hands the question to the inner stream, which may have failed on its own.

A read that ends short at the real end of the stream is still not a fault, and that rule stays as it is. Tests should check three things: a write past the offset reports the disk-full text, a read fault reports an I/O error, and a stream that has not failed gives the inner stream's reason. I still need to add the declaration and m_nError, starting at zero, to the header.